The text report path in the command line keeps a pointer to the text print surface after handing that surface's ownership to the UI. It then reads the printed text through that pointer once printing is over. If the UI lets go of its printer first, the report is read from freed memory. The printed text, and whether printing ended, should stay in the caller's hands after the print run.

Today RunReport builds a TextPrintSurface and keeps a raw TextPrintSurface* to it. It wraps the surface in a WatchedPrinter and gives that to session.ui through AnswerPrinterWith. After the print run it calls text->Text() to write stdout or the file. Whether the UI destroys or replaces the printer once the run ends still needs a look, but nothing ties the surface's lifetime to this function. The Report test has the same weakness when it reads Ended() and Text() through a borrowed pointer.

I would rather not reach back into an object the UI owns. Instead I keep a small record of the text and the ended flag in the caller, and the surface is handed a pointer to it and writes into it. In RunReport I hold that record in a std::optional, emplaced only on the non-PDF branch. The "no text, return 0" check then becomes a has-value test, and the PDF path behaves as before. Sharing ownership of the surface would also work, but it blurs who holds the printer. The test should own the record on its stack and assert that ended is set and that the text splits lines and pages as before.